Building the overview is slower than it should be when the protocol is large. Every task line read goes through two per-line steps: counting its answers into the per-task figures, and finding or creating the figures entry for that task. Both live out of line in the source file, so the compiler cannot fold them into the loop that reads the lines. The wanted outcome is that these two steps cost less per line, so that large protocols are processed faster. The figures, the task numbering and the header's interface must stay exactly as they are.

Today Antwortzahlen::zeileZaehlen and Aufgabenzaehlung::zuZeile are declared in the header and defined in the source file. zeileZaehlen records whether the first answer was right and whether the line was given up, and adds the given-up flag to nichtGeloest. It then walks every answer, raising antworten and sekunden and tracking the longest answer in the bilanz. A right answer adds to richtige and sekundenRichtig. A wrong one adds to fehlversuche and bumps falscheAntworten for the number given. At the end the line's fehlversuche are added to the totals. zuZeile builds the key with schluesselVon, looks it up in m_plaetze, and inserts a new entry only on a miss. Only in that case does it ask the Aufgabenverzeichnis for a number, and it returns a reference to the zahlen.

Both functions run once per task line. Being out of line, each costs a call that cannot be optimised across the translation unit. The reading loop is probably in another file, so the compiler cannot see these bodies there. I'll move both bodies into the class definitions in the header, unchanged, and delete the out-of-line definitions from the source file. I prefer this to link-time optimisation because it stays inside the code and does not depend on build flags. dazu and nachNummer run rarely and stay where they are. zeileZaehlen uses std::max, so the header now needs to include <algorithm> itself. Aufgabenverzeichnis::nummer stays out of line, since it runs only on a miss.

Behaviour must not move. zeileZaehlen still calls first() on the answers and so still assumes every line has at least one answer, as it does today. In zuZeile, the number is still fetched only when the key is new. A test should read a small protocol with repeated tasks, wrong and right answers and a given-up line. It should then check the totals, falscheAntworten, the bilanz fields, and that each task keeps the number it was first given.